Output file names should be claimed as soon as a conversion starts, so that nothing else can take the same name while the encoder runs. The stop test has to keep checking that a stopped run leaves the encoder's real partial output behind, not just an empty placeholder.

In StopEndsTheRunAndKeepsThePartialOutput, the test uses QFile::exists(output("b")) as the signal that the fake encoder for b.mpg has started writing. Only then does it click button_stop. Once the application creates an empty file for the output name at the start of the conversion, that check passes at once. The test could then stop the child before the encoder has produced anything. The later checks on the kept partial output would be racing the encoder, or would pass against an empty placeholder.

I am changing the wait to QFileInfo(output("b")).size() > 0, which needs the QFileInfo include, and adding a short comment explaining why existence is no longer enough. I prefer this to weakening the assertion or adding a sleep, because it waits for the exact state the test cares about. I still need to confirm that the fake encoder's "touch" step really writes bytes to the output. If it only creates an empty file, this wait would never succeed, and the script would need to write content. The test should keep asserting that the output left after stopping is non-empty.